In the non-merging form used by -txtlcov, a source line that several routines cover gets the wrong count from the line query. Today it reports the single largest record count on the line, whichever routine added it. Runs of the same line through different routines are therefore not added up. The line's count should be what actually ran there: for each routine, its largest count on the line, summed across routines. A line whose only figures are "never ran" marks should keep that mark. This keeps the line counts consistent with the per-file figures.

Right now line_query walks a line's record chain, takes the maximum count as max_count, and tallies blocks and covered records. Within one routine, the maximum is the right answer, because a routine's blocks on a line overlap. Across routines it undercounts. If two routines each run a line, the line ran the sum of their counts. The cause is that records do not know which routine added them. So the first step is to give PositionRecord a routine tag and have add_block_count stamp it from a counter on CoverageList that begin_routine advances. The caller that walks routines probably still needs to call begin_routine, and I need to check that.

For the computation itself, I keep the cheap existing loop and note whether every record shares the first record's routine. Only when routines differ do I call summed_line_count. That function copies (routine, count) pairs, sorts them, and takes the last entry of each routine group, which is that routine's largest count. A routine whose largest count is kNeverExecuted is only remembered as "never ran" and adds nothing. The sum saturates at kNeverExecuted − 1 so it cannot wrap into the mark. If the sum ends at zero and some routine never ran, the result is the mark. The blocks and covered tallies stay as they are.

A test should cover several cases. One routine with two records on a line should still give their maximum. Two routines should give the sum of their per-routine maxima. Two huge counts should saturate just below the mark. A line with only never-ran marks should return the mark, and one mixing a mark with a zero should too. A mark mixed with a positive count from another routine should return just that count.